The pan-sharpening tool's options can be applied to a job but cannot be read back from one. Because of that, a job built up in the dialog cannot be written out as an equivalent command line, and a remembered job cannot be replayed into the dialog. The selected list entries, the colour amounts, the fusion method, the sensor, the quality report and the viewer choice are all lost. The job's settings should be expressible as a command line that reproduces the same job. Options that match their defaults or offer no real choice should be left out, so the line stays short and can be applied again cleanly.

Today the option table for PanSharpenJob only knows how to apply options. SetSelect writes the chosen entries, the adjust row copies three integers into colourAmounts, MethodOption's setter calls ChooseMethod, the sensor setter stores use.Text(), and --quality stores through StoresGiven. setRunOptions clears displayBmp unless --display was given. Nothing goes the other way. The dialog base is gaining Command() and Restore(), which call Traits::Options().CommandLine(m_job) and ApplyRemembered, so every row that matters needs a getter for the pan-sharpen tool. The Landsat and combine tools are getting the same treatment.

The delicate row is --select. Its values only mean something when a choice exists. That is the case in batch mode, where they are the colour band selectors, or when the Blue list holds more than one entry because it came from a multi-band file or a group. With a single-band Blue file each list has one entry, and emitting 1,1,1,1 would be noise. I'll return nothing unless batchMode is set or bandLists[kBlue].size() is at least 2. I'll also return nothing if any selectedIndex from kBlue through kNir is still negative, since a partly unselected state can't be written as the 1-based list the option expects. Otherwise I add one to each index and join the four numbers. This differs from the Landsat tool's getter, which gives nothing in batch mode because its --select is marked notWithBatch there; here the help text says batch files use the selectors, so batch mode must emit them.

The colour amounts default to zero, so the getter gives nothing when colourAmounts equals an all-zero array and the joined numbers otherwise. The method always has a value, so its getter gives MethodRowOf(job.method).name, the same name the method list accepts. The sensor uses GivesText on the sensor field and --quality uses GivesFlag on qualityLine. These helpers probably omit an empty text or a false flag, but I still need to confirm that. --display is not a normal row: it is handled through setRunOptions. So I add a matching getRunOptions that returns "--display" exactly when displayBmp is true. Without it a restored job would always lose the viewer, because setRunOptions clears it when the option is absent.

I'm wiring getters into the existing Row initialisers by passing the extra arguments in the aggregate, and for MethodOption by assigning method.get. That avoids restructuring the rows. The intermediate boolean stays false for these rows, except --quality, where it stays true.

Tests should round-trip jobs through CommandLine and ApplyRemembered and compare the results. The cases to cover are: a single-band Blue input, with no --select emitted; a multi-band Blue input with non-default selections, giving the correct 1-based values; and batch mode, where the selectors are emitted. They should also check that zero colour amounts are omitted, that nonzero ones survive, that the method name and sensor survive, that --quality appears only when set, and that --display appears only when displayBmp is true.